The message helper that collects standard-error text for a block formats its output twice: once into a fixed 512-byte stack buffer, then again into the string when the text is too long. The two-path code is longer than it needs to be. Messages should come out the same, with one simpler path.

Today Say formats into a 512-byte local array. If the result fits, it appends that. If it doesn't, it resizes the target string and formats again from a va_copy. A negative return means nothing is appended, and there is some juggling so that va_end runs on both lists on every path. I would rather always ask vsnprintf for the length with a null buffer and size 0. Then I grow `to` by that length plus one, format straight into it with the copied list, and pop the terminating NUL. That leaves one path and no stack buffer, so both va_end calls can sit together at the end.

I test n > 0, not n >= 0. An empty format and a formatting error both then append nothing, which matches the old behaviour. The cost is that every message is now formatted twice, even short ones. For stderr diagnostics that seems fine. A test should cover a short message, one over 512 bytes, and an empty one.